Two pack tests each carry their own copy of the same guarded-input check. One is for small strides ending right at an unreadable page, and the other is for every place in a cache line. Each copy builds the input before a guard page, fills it, packs it into a canary-padded output, and compares every element. The copies have already drifted apart: only one of them reports the input's line offset and the failing index. The goal is a single shared check that both tests use, so that any failure in either test reports the same useful details.

Today SmallStridesReadNothingPastTheLastElement and SmallStridesFromEveryPlaceInALine each repeat the same block. It allocates a BeforeGuard<T> of (n - 1) * inc + 1 elements, plus a gap in the second test. It asserts the pointer is non-null and fills the elements with element<T>(i). It then runs a packI entry (index 1 in the first test, 2 in the second) into a vector padded with kPad canaries on each side, and checks that slots 0..n-1 hold a[i * inc] and that every other slot still holds the canary. The first test's failure message gives only n and inc. The second also gives the input's offset within a 64-byte line and the index i, which is what actually tells you where a failing load landed.

I'll move this into a free function template, expect_guarded_packI<T>(entry, n, inc, gap). It covers both tests: the first passes entry 1 with gap 0, and the second passes entry 2 with its gap. Using a plain function rather than a test-fixture method keeps it simple. The only cost is that ASSERT_* inside a helper returns from the helper, not from the test. So each loop has to check ::testing::Test::HasFatalFailure() after the call and return. Without that, a failure would keep going through dozens or thousands more cases and flood the output. An EXPECT-style helper returning a bool would also work. But the ASSERT_NE on the pointer must stop the run before anything is written through a null pointer, so keeping ASSERT and checking for fatal failure is the right fit.

The first test's `using T = TypeParam;` becomes unused once its body moves out, so I drop it and pass TypeParam directly. The second test's loop still uses T to compute per_line, so it keeps its alias. The helper's message always includes the line offset and i, which upgrades the first test's diagnostics for free. The input size, fill range, and canary checks stay exactly as they are now. Gap 0 reproduces the first test's buffer size exactly, so its coverage does not change.

The edge cases stay as they were. With n = 1 only a single element is read. In the second test n reaches about (3 << 20) >> 3 elements, and the helper allocates the same sizes as the inline code did. The checks on the kPad canaries still pin down that nothing is written outside the output, and the guard page still pins down that nothing is read past the last element.

No other test needs changing. The helper's comment should state what it checks: entry `entry` of the flavour table, n elements at stride inc, an input ending `gap` elements before an unreadable page, every element correct and nothing written around the output. I'll place it beside the tests, after the existing comment describing strides 2, 3 and 4.